The fuzz harness for command-line mode parsing has two call lines that run past the project's column limit. Across the tests and the options form, code has drifted from the shared formatting style. This file needs to match that style so automated format checks pass and reviews stay free of whitespace noise. Its behaviour must not change.

The fuzzer's LLVMFuzzerTestOneInput splits the input bytes into arguments. It calls ParseDisplayModes twice with the same arguments, the path "/opt/Sundrift/ssSundrift.scr" and a default DisplayModes. It then compares WindowMode, PreviewMode, ScreensaverMode, ConfigMode and WakeOnInput between the two results to check that parsing is deterministic. Both declaration lines are too long for the column limit the formatter enforces. The other files being reflowed the same way, with breaks before "=" and before binary operators, suggests a single formatter pass over the project.

I break each declaration before the "=" and put the call on a continuation line indented one level deeper. I leave the call arguments and the comparison untouched, because the point is pure layout. I'm not hand-wrapping in some other style, since that would just fight the formatter on its next run. Nothing semantic changes. The only check is that the formatter reports the file clean and the fuzzer still builds and runs.